The demo program's "Datei" menu has an "Ende" item. No test drives it through the keyboard, using Alt plus mnemonic and then the item's letter, to confirm that the program exits cleanly. That path should be covered so a regression in menu keyboard handling or in the exit command is caught.

The Xvfb tests already check that the demo opens and closes from the close box: they wait for WM_CLOSE after the window is dismissed. Nothing exercises the menu bar from the keyboard. That path depends on Alt+d opening the "Datei" popup, on WM_INITMENUPOPUP being delivered, and on "e" picking "Ende", which should then send a WM_COMMAND and end the program. I am adding a sibling test in the same fixture. It starts Demo with a TESSINIT pointing into a temp dir, as the close-box test presumably does, and matches the window title.

Timing is the fragile part. I wait for WM_INITMENUPOPUP before sending "e". Otherwise the keystroke could arrive before the popup exists and go to the main window. The test should pin down two things. The process must exit with code 0 within 10s, with stderr printed on failure. The log must show "WM_COMMAND id=40009", the Ende command id. I still need to check that 40009 matches the demo's menu resource.